Saving a file briefly sets the process umask to zero to learn its value, then puts it back. Any file that another thread creates during that instant gets the wrong permissions, such as world-writable. New files are also given permissions computed by hand, so a folder's default ACL is ignored. Saving should never touch the umask. A newly saved file should get exactly the mode any new file gets in that folder. A file that replaces an existing one should keep that file's mode. This applies to single saves and to a series of saves alike.

Today both gWriteFileAtomic and CAtomicFileSeries::Write create their temporary file with mkostemp, which always makes it 0600. Afterwards GiveSavedFileMode fixes the mode. If the target exists, it fchmods to the target's mode. If not, it calls umask(0) to read the mask, restores it, and fchmods to 0666 & ~mask. In the gap between the two umask calls the whole process runs with a zero mask, so a file that another thread creates then is wider open than it should be. Computing 0666 & ~mask by hand also skips whatever a default ACL on the folder would have done. That matters only for new files. For a replaced file, copying the old mode is what we want.

The way to get "the mode a new file gets" without knowing the umask is to let the kernel apply it. I would create the temporary file with open and O_CREAT | O_EXCL, passing 0666 as the mode. mkostemp has no mode argument, so I write my own small MakeTempBeside that keeps the "<path>.XXXXXX" shape. It draws six characters from a 62-symbol set, seeded by getrandom with GRND_NONBLOCK. If getrandom fails, it falls back to clock_gettime and getpid. A shared atomic counter is mixed in so that two threads do not land on the same name. It retries on EEXIST up to 100 times and then reports EEXIST. I add O_CLOEXEC, as before, and O_NOFOLLOW so it never opens through a planted link.

For a replacement I still create the file 0600 and fchmod it to the old file's mode before any byte is written. That way the content is never readable under the wider 0666-minus-umask mode. ReplacedFileMode uses stat, which follows links, and returns false when nothing is there. MakeSaveTemp combines these for gWriteFileAtomic, and GiveSavedFileMode goes away.

The series is subtler. Its spare file trades names with the target, so after a save it holds the old file's bytes and that file's mode. For a replacement that is fine. I fchmod only when the mode differs from spare_mode_, with the mode taken from lstat for a regular file, or from stat through a symlink. For a new target, the spare's mode is some other file's, and I cannot turn it into the umask mode without reading the umask. So when the save does not replace anything, I drop the spare and make a fresh one with 0666. I record its mode as unknown (kUnknownMode, all bits set), so a later replacement always fchmods it. DropSpare probably already closes and unlinks the spare; I should check it leaves spare_fd_ at -1. I also zero-initialise the stat struct, because its st_mode is now read even when lstat fails.

Some edge cases need care. A target that is a directory still fails with EISDIR before any of this runs. A dangling symlink makes stat fail, so it counts as a new file and gets 0666 under the umask. The fchmod after creating the replacement temp in MakeSaveTemp ignores errors, as the old code did.

Tests should pin down several things. With umask 027, a new file saved by gWriteFileAtomic comes out 0640. After chmod 0600, saving it again keeps 0600. In a series, a first new file is 0640, a replaced 0604 file stays 0604, and a following new file is 0640 again with the right bytes, even though the spare just held old.qobj's 0604. A concurrency test under umask 022 should have another thread create files while many saves run, and assert that each of them is 0644. That checks that the umask is never changed mid-save.